The piece-square test for bishops and rooks hard-codes exact table entries, so it fails whenever those values are retuned, even though nothing is actually wrong. The suite should stop pinning these particular numbers while still guarding the properties of the tables that matter.

The test BishopAndRookTables in the PSETest fixture asserts exact Opening and Endgame values for a few squares. Examples are a white bishop on d4 scoring 10 + 5, on c1 scoring 1 - 7 - 5, and a white rook scoring -2 on a8 and 1 on h7 in the endgame. These sums just copy the components of the bishop and rook tables. Any change to those tables, probably one that is coming, forces the test to be rewritten by hand, and it then proves only that the test matches the table. It does not check that the evaluation behaves sensibly.

I am deleting this test instead of updating the numbers. The structural check stays: BlackBaseTablesAreNegatedMirrors compares the white and black tables for each piece pair, including bishops and rooks. That still catches a broken colour mapping whatever the values are. KingAndQueenTables stays for now. In the material tests, ThreeMenAreNeverRecognised is dropped too, because it pins an exact score and weight in the same way. The remaining tests should check relationships, not literals.